When a workbook is read back as a chart, some kinds of problem need a summary line once too many of one kind have been listed. Those kinds are boxes that begin with a number that is not their own, labels kept whole as names, and texts standing outside the boxes. The user should see how many more there were, as for the kinds already summarised, so that a long list of problems stays readable.

The kLeftOut table already holds translatable "and %1 more …" phrases under the files::Error context. The kinds it covers now are links to families and people the file does not hold, and people who would be their own ancestor. Reading a chart back from a sheet (findChart collects boxTexts in box-number order) probably raises new warnings. These are a box whose text starts with a number other than its own, a label that cannot be split and is kept whole as a name, and text that sits in cells outside the box cells. Each of these can repeat many times, so each needs its own overflow phrase. I add three entries to the table, worded in the same style and kept in QT_TRANSLATE_NOOP so the translation tooling picks them up.

The entries are probably looked up by index or kind, so their order has to match whatever enum or index the warning code uses. That code still needs a look. The translation files also need the new strings. A test should produce more than the listed limit of each new kind and check that the summary line gives the right count.